The tolerant check of a German answer to a Japanese word can only be reached through the quiz session's check-and-book path, because that logic is inlined there. Other callers and tests should be able to get the same verdict, including the "Fast richtig" note, without booking an answer.

Right now CheckAndBook reads the three translations. It calls IsRightAnswer, and when that fails and options.Tolerant is set, it calls text::MatchTolerantly. It then picks the matched translation with a chained ternary on match.translation and builds the "Fast richtig: …" text, adding the rule in parentheses when there is one. None of that can be reused, and testing it needs a DataSet and a Clock. I'll move it into the answer-checking header next to IsRightAnswer as a pure function. It takes the translations as a std::array of three strings and returns a small struct holding right plus the nearly text. Indexing the array by match.translation replaces the ternary.

CheckAndBook then only copies the verdict into AnswerResult. It still books the answer and builds the wrong-answer message from t[0..2]. The quiz session no longer needs the tolerant_match include. Behaviour should not change. An exact match returns early with an empty nearly string. Tolerant off never consults MatchTolerantly. Tests should cover an exact hit, a typo accepted only when tolerant is on, and a tolerant match on the second or third translation naming that translation. They should also cover a match with an empty rule producing no parentheses.